If a test binary crashes or is killed while the fake HTTPS service is running, the helper server process stays behind as an orphan. Stale servers can hold on to ports and the data directory and upset later runs. The service should shut itself down whenever the test process that started it goes away.

FakeService::start launches the helper with its data directory and the trusted and untrusted cert/key pairs, then waits up to 10000 ms for it to start. Stopping it today probably depends on FakeService's own cleanup running. A segfault or abort skips that cleanup, though a test that deletes the shared network manager under a live request fails the request cleanly rather than crashing. A kill from a harness timeout does too. The child then keeps running. Signal handlers or PID files could paper over this, but they are fragile. A pipe is simpler: QProcess owns the write end of the child's stdin, and the OS closes it however the parent dies. So I pass a flag telling the server to exit when stdin hits EOF.

The server script has to learn the option, probably by reading stdin on a background thread and exiting on EOF. This only works if QProcess actually gives the child a pipe, so I need to check that the input channel mode isn't forwarded. FakeService must also never call closeWriteChannel, or the server would quit at once. A test should close the write channel or kill the parent and confirm the server exits soon after.